Parts of the sources don't match the project's formatter style. In this file, the kSharedAdorners table packs two entries per line in misaligned columns, and the AdornerPriority call in AttachToViewWithPriority is wrapped in a way the formatter wouldn't produce. Other files have similar drift. Running the formatter causes noise in unrelated changes, so the code should be brought in line with the formatter's output, with no change in behaviour.

The shared-adorner table lists seven name/adorner pairs, from TDimAdorner through TPrintAdorner. Six of them are packed two per line with hand-padded columns, and TPrintAdorner already sits alone. The formatter won't keep that layout, so I'll put one entry per line. That matches TPrintAdorner, keeps the order and contents unchanged, and makes the table easier to scan and extend. In TAdornerHelper::AttachToViewWithPriority, the assignment to *priority wraps the AdornerPriority arguments after count. The formatter prefers breaking after the "=" and placing the whole call on the continuation line. The call, its arguments (the EqualString check against kDrawAdornerClass, index, count, *priority) and everything around it stay the same. The other files need the same treatment: comment alignment, brace-on-one-line catch blocks, and re-wrapped long expressions and signatures.

This is whitespace only, so behaviour can't change. I'm not touching the IsSharedAdorner lookup, the null checks, or any logic, and I'm not reordering the table, since something probably depends on those positions. No new test is warranted. The existing tests should pass unchanged, and a formatter check on these files should report nothing. I'll also need to confirm the table still compiles as an aggregate initializer with its trailing comma.